Environment variables, command-line arguments and local file names come from the OS as raw bytes. Today any byte that is not valid UTF-8 is loaded as a Latin-1 character. When the string goes back to the OS as an env value, a variable name or a path, that character is re-encoded as UTF-8, so the bytes differ and the name points somewhere else. Non-UTF-8 OS text should still load, and it should go back as exactly the bytes that came in.

Right now each OS-facing spot calls decode_utf8 on its own with BadBytes::AsLatin1 and builds a cell by hand. That happens in os_text here, in the system object's script-args loading, and in load_local for files; the system object's arguments go through from_utf8 instead. On the way out, to_utf8 is used for variable_name, set_env's value and local_path. So a stray 0xE9 loads as U+00E9 and goes back as C3 A9, which is a different name. The real fault is that the two directions do not mirror each other, not the decoding alone. I'll add one shared pair in the string code. from_os_bytes decodes with BadBytes::Escaped, so each bad byte becomes its own escaped code point. to_os_bytes turns escaped code points back into their single byte and writes anything else as UTF-8. A 1-byte-unit string can hold no escaped code point, so it can go straight through to_utf8. Every call site switches to the pair, and text_encoding.h is no longer needed here.

Edge cases for the test: a sequence cut off by the end of the input, an encoded surrogate (which is not UTF-8), lone continuation bytes, a leading BOM that must be kept, a 4-byte emoji next to a bad byte, and the empty string. The test checks both the loaded code points and the exact bytes returned. A string built by a script that holds an escaped code point should produce that raw byte, while U+00E9 still goes out as UTF-8. URL mold probably needs a look too, since it walks UTF-8 bytes and now meets escaped code points.